When the application state is torn down while a multi-statement query is still running, the run quietly stops partway. Because no error is recorded, it can end up looking like a success even though the remaining statements never ran. That run should instead end as a failure, with an error that says the connection is gone.

In QueryTabModel::runStatements the loop holds a weak reference to the application state. When app is null at the start of an iteration it simply breaks, so failure stays empty and the run probably finishes with a non-failed status even though later statements never executed. The fix is to set failure before breaking. I'll use TavruneError::notConnected()'s description, followed by a leading slice of the statement that was skipped, in the same form as other statement errors. I don't want a new error kind or a silent cancel, because the user needs to see that the run was incomplete. I'll keep the early break rather than try to run the rest without a connection.

The test has to reproduce the timing. I'll use two statements and sleep on the main thread so the first one finishes on the worker. Then I reset m_app and null m_model before any result is delivered, keeping a shared_ptr to the model alive. It should pin that the run stops, an error is set, there is at most one result, and the status text reads "Failed".